The code that reads the parameter file at startup takes the whole `Terminal`, even though it only needs error handling, file channels, the settings it fills in and the run control that holds the command tail and file name. That makes it hard to see what reading the file can change, and hard to test without building a full terminal. The reading should depend only on what it actually uses, like the channel-opening and error-handling code now does. What the user sees must stay exactly the same: the messages, the `.RTY` retry, the default name and the invalid-entry prompt.

Today `readParameterFile` and its helpers, `OpenParameterFile`, `ReadEntries` and `ShowAndApply`, all take `Terminal&` and pull what they need from it. They use `t.run.commandTail` and `t.run.parameterFileName`, `t.settings`, `t.channel[kParameterChannel]`, `t.errors`, `t.m`, `t.screen()` and `t.CloseChannel`. Around them, `OpenChannel`, `HandleError` and the send-queue code are moving to an `ErrorContext` passed by value. It exposes `m`, `errors`, `channels`, `screen()`, `layout`, `status`, `wallClock()` and `capture`. Since `Attempt` is called with that context elsewhere, these functions have to follow, or they end up as the only reason to keep handing `Terminal` down.

So each function gets only what it touches. `ShowAndApply` and `ReadEntries` take `ErrorContext` plus `Settings&`. `readParameterFile` also takes `RunControl&`. `OpenParameterFile` does not need all of `RunControl`. What it needs is the name it may extend, so I pass it a `std::string&`. I considered bundling everything into one wider struct or passing the machine, errors and channels as separate parameters. But `ErrorContext` is already what `Attempt` and `HandleError` take, so reusing it keeps the call chain uniform and the parameter lists short.

The rename has to keep its side effect. When the tail names a file without a `.` and opening fails, the loop appends `.RTY` and tries once more. The extended name then stays in `run.parameterFileName` and is what "ERROR ACCESSING FILE - " prints. Passing `run.parameterFileName` by reference keeps both of those unchanged. The loop still stops on the second failure, because the name now contains a `.`. Trimming leading spaces from the command tail and falling back to `kDefaultFileName` stay in `readParameterFile`, now reading from `run`.

There is a subtle point in passing `ErrorContext` by value. `OpenParameterFile` clears `io.errors.fileErrorFlag`, lets `Attempt` run the open, which may route through `HandleError` and set the flag, and then reads the flag back. That only works if the copy's members refer to the terminal's real error state and channel table rather than holding copies. The same is true for the channel opened in `OpenParameterFile` and read in `ReadEntries`. The other converted functions probably already depend on this, but I still need to check how `ErrorContext` is defined before relying on it. The final close moves to `io.channels.CloseChannel(kParameterChannel)`, and the "PRESS ENTER TO CONTINUE" prompt goes through `io.m`.

Outside this file, the caller of `readParameterFile` has to build an `ErrorContext` and pass the terminal's settings and run control. Where that caller sits and how it builds the context still needs a look. I also need to confirm that `Attempt` has an overload taking `ErrorContext`.

Tests should run without a full `Terminal` and pin down these behaviours:
- A blank or all-space tail opens the default name.
- A dotless name that fails is retried with `.RTY`, and `run.parameterFileName` ends up holding the extended name.
- A name that fails after that prints the two error lines, including the error number, and no settings change.
- Valid entries are echoed and change the `Settings` object passed in.
- An invalid entry prints "INVALID PARMS.RTY ENTRY" and the padded text, then waits for a key.
- Blank lines are skipped.
- The parameter channel is closed afterwards in every case.